The error-comparison tool prints the largest difference between exact and computed values using "%lf". That format gives only six decimal places, so small errors show up as zero or are badly rounded. The companion programs are getting a "-v" switch for full precision. This tool should accept the same switch and document it in its help text. With it, the error should print with 17 significant digits. Without it, the output should stay exactly as it is today.

At present main calls schalter_lesen with only argc and argv, so the program knows nothing beyond -h, and its help block lists no extra switches. It then prints the maximum absolute difference with printf("Fehler = %lf\n"). For accurate interpolations that difference is often below 1e-6. Six decimals therefore hide exactly what a user comparing methods wants to see. The sibling programs are gaining a shared genauigkeitsschalter handler and a number form from numerik/zahlen.h. That form writes the bytes of "%lf" by default and 17 significant digits in full precision, and lese_datum reads it back unchanged.

I could add a local flag and choose between "%lf" and "%.17g" here. I would rather stay consistent with the other programs. So I pass genauigkeitsschalter to schalter_lesen, add the same "-v" help line, and format the value through zahl_schreiben into a buffer of ZAHL_MAXLAENGE + 1 chars. That function returns the end pointer, so I terminate the string there myself. The 17-digit setting is probably process-wide state set by the handler, which is worth confirming in zahlen.h.

A test should pin down two things. Without -v, the output must match the old "%lf" bytes. With -v, the printed error must carry 17 significant digits, including for tiny values such as 1e-12.